The test helpers for reading journal output are scattered. Some live in the GUI test helper header and some in the general file helpers, and one fixture slices lines by hand. The journal-line utilities should live in one shared test-support place so every test suite uses the same definitions.

This header currently defines linesBetween, which returns the range from the first line equal to first through the first equal to last, inclusive. It also defines contains, a plain find over the lines. Neither has anything to do with locating widgets or waiting on events. journalLines sits in the file helpers. The fixture's journalSince does its own iterator arithmetic. A new support/JournalLines.h is now pulled in by the file-helpers header, and I'm moving these helpers there, with a linesFrom that journalSince can call. Keeping the copies here would risk ODR clashes or drift once the shared header is included alongside this one.

The moved linesBetween must keep its edge cases. If first is missing, the result is empty. If last is missing after first, everything from first to the end is returned. The moved journalLines must still strip the 21-character timestamp prefix. Callers of linesBetween and contains in the GUI tests probably need the new include, so I'll check that they still compile. A test should pin down these edge cases and what linesFrom returns when from is exactly the line count.